The drawing surface interface still uses BASIC-era names. These are Cls and PSet, four separate ScaleLeft/Top/Width/Height getters, and CurrentX/CurrentY with separate setters. Call sites read like ported VB, and moving the pen takes two calls that pass through a half-set position. The interface should read as ordinary C++. Clearing and plotting a point should have descriptive names. The scale should come back as one value, and the position should be read and set as one point. Behaviour should not change for the screen, recording or printer surfaces.

In the printer surface, every drawing call is recorded through Keep and then forwarded to PainterSurface. Capture and Restore snapshot the drawing state by calling the four scale getters and CurrentX/CurrentY one by one. Restore then puts the position back with SetCurrentX followed by SetCurrentY. The base interface is being renamed: Cls becomes Clear, PSet becomes SetPixel, and the four scale getters become a single Scale() that returns a ScaleRect (the old ScaleWindow struct renamed). CurrentX/CurrentY and the two setters become Position(), a QPointF, plus a public MoveTo. PainterSurface and the recording test surface already had a MoveTo; it was private in both. In the recording surface it moves from private to public, and in PainterSurface the private declaration goes and a public one is added.

Here I change the overrides and the lambdas inside them so they call the base-qualified new names; otherwise the overrides would stop matching and the recorded calls would fail to compile. Capture builds State from Scale().left/top/width/height and Position().x()/y(). Restore calls MoveTo(s.x, s.y) once instead of two setters. The whole_file.h include now lives under document/, so the include path changes too. I call Scale() several times in Capture rather than caching it. It is cheap, but each call recomputes Window(TargetSize()).

One detail needs care. PainterSurface::Scale() now returns Window(TargetSize()) for left and top. The old ScaleLeft/ScaleTop returned user_.left/top only in User mode and 0 otherwise. If Window gives left/top of 0 in the Pixels and Millimetres modes, the results match. That still needs a look, because both Print's carriage return and Capture depend on it. A test should capture and restore state in each scale mode and check that the scale and position come back unchanged. It should also check that the recorded Clear and SetPixel calls replay into the PDF.